When a program document holds more than one SEQUENCE element, the host chunk that `CoreMmry::dumpo` builds for it does not come out as a single clean text. A stray duplicate survives next to the value we write. Every SEQUENCE, and likewise the original and active file name elements, should be replaced, so that each dump gives one predictable chunk that still round-trips.

Today `dumpo` loads the program document and writes three values under PROGRAM with `pappr`, using a two-step path: the sequence index `i`, `m.file` as the original file name, and `m.vfile` as the active name. It then moves the PROGRAM subtree into the setup chunk with `pmove`. As far as I can tell, `pappr` only touches the first matching child. A document that already holds two SEQUENCE elements therefore keeps the second one with its old value, and the chunk text depends on whatever junk the source file carried.

I'll look up the PROGRAM node directly. If the document has no root, I create one with `CoreXml_::sCroot`. If there is no PROGRAM element, I add one, holding it in a `unique_ptr` until `addcd` takes ownership. On that node I call `upglf` for each of the three tags, which drops every element of that name before adding the new leaf. The one-element path `from` then serves `pmove` as well.

Edge cases are documents with no root, no PROGRAM element, or duplicates of any of the three tags. The host-chunk test should feed a program with a second SEQUENCE and require the chunk to equal the hand-written text and round-trip.